The record tests are harder to read and to debug than they need to be. When a round-tripped lap record differs from the one written, the failure only reports that a byte comparison came out non-zero, not what differs. The text fields are compared run together with no separator, so a shift between date, version and title goes unnoticed. The table of hostile files uses an ad-hoc struct and an awkward binary literal. The tests should check the same behaviour, every bit of a record, with failures that show the difference and a table that reads plainly.

Today `expectSame` compares two `LapRecord`s in four steps. It runs `memcmp` on `lapTime`. It joins `date + version + title` on each side and compares the results. It asserts the ghost sizes match, then runs `memcmp` over the ghost samples. When a `memcmp` check fails, gtest can only say that a non-zero value is not 0, and the bytes themselves are never printed. The joined text has a quieter flaw: with no separator, a record whose date ends where the version should start compares equal to the correct one.

I want one string holding every bit of the record, compared with a single `EXPECT_EQ`. It is the raw bytes of `lapTime`, then date, version and title with a `|` between each, then the raw bytes of the ghost vector. Because it is a `std::string`, a mismatch prints both sides. A difference in ghost length shows up as a difference in string length, so the separate size assert goes away without risking a read past a shorter buffer. The byte-wise idea stays, since `lapTime` must come back exactly and not merely compare equal as a floating value. Every call site `expectSame(a, b)` becomes `EXPECT_EQ(bits(a), bits(b))`, including the one in the failed-write test.

The hostile-files test builds its cases from a local `Case` struct with a `const char*` reason. A vector of tuples unpacked with structured bindings says the same thing with less ceremony. It needs `<tuple>`, and `<cstring>` is no longer used. `std::vector` is probably already pulled in through the test headers, but that needs a look. The "later" case can be built by concatenating the new header line with everything from the first newline onward. That gives the same text as the current `replace` call.

The garbage case now uses a seven-byte literal that begins with `\x7f`, holds an embedded NUL, and has to be split to stop the hex escape running on. I would swap it for a plain short line that starts with non-text bytes. That is enough for the reader to see it is not a record header. Two things need checking in the parser. It must still answer "not a Zarvanto record" for this input. It must also not fall through to some other message because the first line now ends cleanly with a newline.

The "huge" case currently has its own `if` block around an `ASSERT_EQ` on `truncate`. I can fold that into one `ASSERT_TRUE(name != "huge" || truncate(...) == 0)`. Short-circuiting means only the huge file is extended, still sparsely, to `maxRecordBytes + 1`. The cost is that a failing `truncate` no longer prints its return value. That seems acceptable for a setup step that should never fail. The folder case still creates the record path itself as a directory and writes nothing.

The tests should keep pinning down the same behaviour. A record survives `formatRecord`/`parseRecord` and `writeRecord`/`readRecord` bit for bit, and the written file equals the formatted text. Each hostile file is refused with `recordRefused` and the exact one-line message ending in "left as it is", and is left unchanged on disk. After a failed write, the old record reads back intact and the folder holds exactly one entry. The new separators in the comparison string also make the tests catch field-boundary shifts that the present joined comparison misses.